Runs that share a folder now hold their files with locks, and deleting a file first opens it to take that lock and then closes it. The fault sweep test does not expect this. It sees an open's fault during deletion and reports a failure. It also counts a refused close after the file is gone as a fault the scenario should have seen. The sweep should judge both correctly again.

In run_sweep_scenario, the step after delete_file calls check_operation(run, false), which treats any fault there as belonging to a non-open operation. The sweep loop then sets reached from guard.reached(), so every injected fault counts as one the scenario must have felt. Now that deletion opens TEMP1.TMP to lock it, an Open fault during deletion behaves as an open's refusal. So I pass whether the plan's call is SystemCall::Open as the is_open argument.

The close case is different. Deletion also closes the locking descriptor after the file is gone, and a refused close there loses nothing. I will not make that close report a code. Instead I record g_fault_state.faults before the deletion. If the plan targets Close and failure_pending() is false afterwards, I store the faults that happened in between as run.harmless_faults on SweepRun. The loop then counts a fault as reached only when guard.fault_count() exceeds harmless_faults. This keeps the file-descriptor and input-byte checks unchanged and stops the sweep from ending early on a fault nobody should notice. FaultGuard probably still needs a fault_count accessor, and the Flock call being injectable likely needs its own sweep coverage to check.